The image window's title shows the zoom factor with a fixed period as the decimal separator and a hard-coded "%" sign after it. That is wrong for users whose locale uses a comma or writes percentages differently. The zoom in the caption should follow the session's number conventions, like every other number the program shows.

FormatZoom rounds the zoom to tenths. It formats the value with QString::number(tenths, 'f', 1) and chops a trailing ".0", so the output is always C-locale text such as "150" or "12.5". TFImage::UpdateCaption then appends a literal '%'. Under a German or French locale this gives "12.5%" where users expect "12,5 %" or similar. I will format with a default QLocale and turn off the group separator, so a large zoom doesn't pick up thousands separators in the title. The trimming check can no longer look for ".0". It has to build its suffix from the locale's decimalPoint() and zeroDigit() and chop that suffix's length, which also works for locales with non-ASCII digits.

For the percent sign I will hand the formatted number to ws::PercentText from LocaleNumbers instead of concatenating '%'. That way the placement and spacing of the sign come from one shared place rather than being decided in this file. I still need to check how PercentText builds its text. Tests should pin down that 1.0 formats as "1", that 12.5 keeps one decimal with the locale's separator, that 1234 comes out without grouping, and that the whole-number trimming works under a comma-decimal locale.